Every value in the device table looks equally trustworthy today. Nothing tells whether a value was read from the device or still comes from the description file, whether the last cycle refreshed it, or whether its last read failed and why. Operators need each value's quality, and when it was last read, shown in the model and its tooltips. Otherwise they can act on stale or failed readings without knowing it.

Right now the model's data() answers only DisplayRole and EditRole. The column enum sits in an anonymous namespace in the model's source file, so the private class cannot name columns. storeReadValue, failBlock and failCurrentVariable record nothing per variable beyond the value and the signals they emit, and abandonCycle only resets cyclePosition and emits cycleAbandoned. My plan is to give the private class a per-row quality tracker held beside the plan and the command queue, sized when the variables load. The column enum moves into the private class so it can emit dataChanged on the value column. I also need cycleEnded, linkDown, toolTip and valuesChanged helpers.

Keying good reads to cycleGeneration means a cycle ending or the link dropping can mark unrefreshed rows stale without touching each row on every read. Only a Stored outcome counts as a read, so a pending edit does not. A failure keeps its reason even after a later good read. valuesChanged must skip the case where first exceeds last, which is what happens with an empty table. I still need to check where the cycle finishes normally and where the link drops, and call cycleEnded or linkDown from there. Tests should cover the quality moving from file to good to stale to failed, and the text of the tooltip.